The control panel shows one thing and does another in several places. The entry face pushed to the back still takes focus and key presses, so Tab and typed keys can land on a face the user cannot see. The stop-name line does not scroll at the speed and pause the sliders show: not at start-up with no settings file, and not when a restored value equals the slider's starting value. The version box is a plain text dump. The preview area is not told when it opens or closes. The panel should behave as it looks, and a GTFS import should be reachable from it.

Today `Frame1_DblClick` only records the index and calls `lower()` on that face. Both faces stay visible and focusable underneath, so keyboard focus and Tab order can run through the face at the back. The constructor never calls it at all, so a fresh panel starts with both faces live. The scroll sliders only reach the board through `HScroll1_Change`, which fires on a value change. A slider that starts at its own default never fires, and neither does one restored to that same value, so the stop-name line keeps its own internal defaults. That is the mismatch.

For the faces, I have `Frame1_DblClick` hide the face it sends back and show the other one. A hidden widget takes neither focus nor keys, which is simpler than juggling focus policies on every button. After that the Tab order must follow the visible face. The key handling also has to refuse keys meant for the hidden face. I put both jobs in a separate keyboard helper, `PanelKeyboard`, built with the panel. The panel becomes a `HeldInput::KeyTarget`, and its `keyRefusedNow` simply asks that helper. Because `Frame1_DblClick` now calls `keyboard->orderTabs()`, the helper has to exist before the first call. So in the constructor I create it after the preview area and only then call `Frame1_DblClick(0)`, so the panel starts in a defined state. The early return for an index other than 0 or 1 stays ahead of any use of `Frame1`.

For the scroll, I push the values explicitly instead of waiting for change signals. In the constructor I call `HScroll1_Change(0)` so the speed the bar shows is what the line uses. In `SetCtrlDataInfo`, after the face is restored, I call `HScroll1_Change` for both 0 and 1, because a restored value equal to the bar's own raises no signal. I still need to check whether the pause bar's start differs from the line's default. If it does, the constructor needs index 1 as well.

The smaller pieces are these. `Check4_Click` tells the preview area with `setOpen` whenever it opens or closes, so it can adjust itself rather than just being clipped by the window width. `Command8_Click` stops assembling the model and version string inline and calling `ZKP4Res::Call_dlg110`. It shows a dedicated `VersionBox` between the same `setBoardEnabled(false)` and `setBoardEnabled(true)` calls. `Call_dlg110` is gaining a links argument and sizing its box to the text, which the version box probably relies on. The ZKP4Res include then goes from this file. The GTFS import dialog is attached after `buildCommands` through `GtfsImportDialog::addTo(this, m_settings)`.

The lamp-test hold in `RouteLoad` is currently the fixed `LampTestMs`. I keep that as the default but store it in an `m_lampTestMs` member on the panel and pass it into `RouteLoad`'s constructor. That way the hold is no longer hard-wired, probably so tests can shorten it without waiting out the full lamp test. `RouteLoad`'s constructor and its `holdLampTest` call change to match, and the header gains the member, the keyboard pointer and the new base class.

Tests should pin down several things. After start-up only the front face is visible, and switching faces flips which one is visible. Each slider's value equals the stop-name line's `Speed` and `ScrollStartWait`, both with no settings file and with a restored speed equal to the slider's start. The label should also show that value. The rest of the behaviour is covered by the panel-look tests around dials and the options dialog.